When a dropped path is one the framework measures right but cannot parse, for example a folder path followed by "//music.wav", the framework's stepping can misplace the last separator. The name shown in the status texts and saved state can then be wrong. Whether the drag is accepted depends on whatever extension that stepping happens to find. Such a file should show its real name, "music.wav". It should be accepted or refused by its real extension, so the drop behaves like any other audio file.

Right now `shownFileName` trusts `file.getFileName()` whenever `isMeasuredRight` holds for the path. It only falls back to the bytes after the last separator, with malformed sequences replaced, when the framework mis-measures. `canAnalyse` checks `isMeasuredRight` and then takes `file.getFileExtension()`. Both lean on the framework's parsing in exactly the case where measuring is right but parsing is not. That is why the existing drag test can only say that `isInterestedInFileDrag` returns, not what it returns.

I'll make the gate `isParsedRight`. Outside it, the name comes from the raw bytes after the last `File::getSeparatorChar()`, or the whole path when there is none. I'll put that in a small helper so the name and the extension use the same idea of the name. Where both the path and those name bytes are measured right by the framework, I copy them as they are through `CharPointer_UTF8`. Otherwise I keep the U+FFFD replacement. A new `fileExtension` follows the same split. Outside a right parse, it returns empty when the path is mis-measured, and empty when the name has no "." or the bytes from that dot are mis-measured. Otherwise it returns those bytes, dot included. Searching for the dot only within the name bytes keeps a dot in a folder name from counting. `canAnalyse` keeps its early `isMeasuredRight` refusal and switches to `fileExtension`. The header comments need to describe the new behaviour.

The test should now expect the "//music.wav" drop to be accepted and to finish analysis in the ready state. It should also pin the summary's file name to "music.wav".